Several wrapped lines in the column code and its tests no longer match what the formatter produces at the project's line width. Signatures, lower_bound index lookups, lambdas and comment alignment are all affected. Reformat them so that running the formatter leaves the code unchanged and the diffs that follow stay clean. Behaviour must not change.

In this file, the signature of Column::scan_aligned is split across two lines, even though it fits within the wider column limit that the formatter now uses. The cells_of lambda computes its index with lower_bound over distinct, and that expression is wrapped awkwardly in three pieces. The formatter instead wants the static_cast call broken after its opening parenthesis, with the whole lower_bound minus begin expression on one continuation line. I am reflowing both of these by hand to match what the formatter produces, rather than restructuring the logic or adding a helper for the index lookup. Either of those would turn a pure layout change into a semantic one.

The same reflow applies elsewhere. That includes store_locked, the check_row and store_row parameter alignment, insert_rows' cells_of, and the Float64 comment alignment in iter_by_value. It also covers the ranking and ordering helpers and the tests. No test needs to change in behaviour; the existing column and aligned-scan tests should pass untouched, and a formatter check should report nothing.